The picture object types (static images and animated GIFs) each read and write the same "Filename" and transparency keys with their own duplicated code. The only real difference is the default "TransparentType": 1 for images, 0 for GIFs. Duplicated parsing can drift apart. The loading and saving should live in one shared place, while each type keeps its own default and the saved output stays exactly the same.

Today TImgObject::LoadDescription reads Filename, Transparent (default true), TransparentType (default 1) and TransparentColor itself. TGifObject::LoadDescription repeats the same four reads with a TransparentType default of 0. Both SaveToText methods also write Transparent, TransparentType and TransparentColor by hand. Both classes derive from TAnimImgObject, which already holds these fields and a shared SaveFileKeys helper, so the base class is the natural home. I'll add a protected loader there that takes the default transparency type as a parameter. Hardcoding one default would silently change how one of the two types reads a missing key. I'll also add a separate save helper for the three transparency keys, separate from SaveFileKeys, because the GIF writes AnimSpeed between the file keys and the transparency keys, and I want to keep key order unchanged.

The header needs the two new protected declarations. The existing SaveFileKeys comment should be corrected to say that it writes ObjType and Filename. A test should load a section with no TransparentType key for each type and check that the result is 1 for images and 0 for GIFs. It should also check that round-tripping through SaveToText produces the same text as before.